The X-macro case lists for signals, socket domains and IP protocol numbers have been mangled by the formatter. After the first three entries, the remaining X(...) calls pile onto ever-deeper indented lines. In the IP protocol list, names and numbers are even split across lines. This makes the tables very hard to read, review or extend, and it is easy to miss a gap or a wrong number. Please put each of these three tables into the same one-entry-per-line layout the neighbouring tables use. The entries and values must stay exactly the same.

TIDEWATCH_CASES_SignalType, TIDEWATCH_CASES_ESSocketDomain and TIDEWATCH_CASES_ESIPProtocol are X-macro lists. Each one expands X(name, value) for every known case. In the smaller neighbouring tables, such as ES_XPC_DOMAIN_TYPE_GUI and the ESSocketType list ending in SOCK_SEQPACKET, each entry sits on its own line with a trailing continuation backslash. In the three long tables only the first three entries follow that pattern. After that, the formatter treated the chain of X(...) calls as one giant expression and wrapped it with growing indentation. In the IP protocol table it even breaks an entry like X(IPPROTO_FRAGMENT, 44) so that the number lands on the line below its name.

The cause is clang-format seeing adjacent macro invocations without separators. It lays them out like a continued function call. Once a line overflows, it nests the rest deeper and deeper. The preprocessor doesn't care, since all that whitespace lives inside continued lines. Humans do care: it is now hard to confirm that the IP list really covers 0 to 4, 6 to 54, 58 to 100, 103, 108, 113, 132 and 254 to 256, as its comment says. It is equally hard to confirm that the socket domains run 0 to 41 with 26 and 39 as the placeholder names AF_INVALID26 and AF_INVALID39.

I'll rewrite each of the three macros with one X(name, value) per line. The backslashes go in a single aligned column right after the widest line, the same way the short tables already look. I considered two alternatives. A shorter fix would pack several entries per line by hand, but the formatter would probably reflow that again. Wrapping the tables in clang-format off/on comments would freeze them, but it would also hide them from future formatting and add noise. One entry per line is the form the formatter already keeps stable for the other tables, so it is the least surprising choice. It also makes later additions a single-line change.

The main risk is changing content while reshaping it, so I'll copy every pair exactly. In the signal table, SIGZERO stays 0 and SIGPOLL stays 7, as its comment says. The domain table keeps pseudo_AF_XTP, pseudo_AF_RTIP, pseudo_AF_PIP, pseudo_AF_KEY, pseudo_AF_HDRCMPLT, AF_RESERVED_36 and AF_MAX at 41. The IP table keeps its gaps, with nothing at 5, 55 to 57, or 101 and 102. It ends with IPPROTO_DIVERT 254, IPPROTO_RAW 255 and IPPROTO_MAX 256. The last line of each macro must not end in a backslash. Otherwise the following comment or the namespace tidewatch line would be pulled into the macro.

No other code should need to change. The expansion is token-for-token identical, so any switch, enum or string table built from these macros produces the same result. It is probably worth one look to confirm whether the repository's format config will leave the new layout alone. I believe it will, because the short tables already survive formatting in this shape.

For tests, it is worth pinning down a round-trip check for each table. Every name should map to the listed number and back. Unlisted values like 5 for IP protocols, or 32 for signals, should still fall through to the unknown path. That would catch any entry accidentally dropped or renumbered during the reshaping. A check that the formatter leaves the file unchanged would keep the layout from collapsing again.